The kinds of a compiled format step and of a parsed format item are plain nested enums. Their names leak into the enclosing struct and convert silently to integers. I want them to be strongly typed, with no change in how formats parse or print.

Right now `CompiledFormat::Op` nests an unscoped `enum Kind : uint8_t` with Literal, X, Slash, Dollar, Colon, Scale, I, F, E and A. The parser's `Item` nests a similar unscoped enum that adds Group at the end. `Unroller::Add` turns one into the other with `static_cast<Op::Kind>(item.kind)`. Because the enums are unscoped, names like `Item::I` and `Op::F` sit directly in the struct scope, and the values compare with ints without complaint. I plan to move both to `enum class` types at namespace or class level. `OpKind` keeps `uint8_t` so `Op` stays small, and the `Unroller` gets a `using OpKind` alias.

The cast still depends on the first ten enumerators having the same order in both enums. Group is last and is handled before the cast, so it is never converted. A `static_assert` on that ordering would guard it. Every `Op::Kind` / `Item::X` reference in the parser, the unroller, and probably the code that runs ops has to be qualified again. Existing formatting tests should pass unchanged.